In the zone preview, ground codes that differ by one are often drawn in nearly the same colour, and some codes seem to share a colour with others or with the background. That makes the preview hard to read when adjacent tiles use neighbouring codes. Each of the 256 ground codes should get a colour of its own, clearly distinct from the background and from the next code.

DrawZonePreview turns each ground code in a placed block into a coloured pixel. The existing test, ShowsWhatTheZoneScriptSays, checks that pixels land where the zone script puts them, but nothing checks the palette. Neighbouring codes coming out as near-identical shades suggests the colour is probably derived smoothly from the code value. I need to look at the colour mapping in the preview code and change it so consecutive codes jump far apart while all 256 stay unique. Code 0 is the background colour, which is why the test reads colour(0) as background. Something like stepping by a large odd multiplier or a golden-ratio hue walk would spread neighbours out, but the exact choice depends on what the current mapping looks like.

The test should lay out all 256 codes in one zone: six codes per block row, 21 blocks across, each block at 12-unit spacing, drawn at scale 8 so each code maps to its own pixel. It then checks that every code from 1 to 255 differs from the background, that the summed absolute RGB difference between each code and the one before it is more than 90, and that no two codes share a pixel colour. I need std::abs, so cstdlib gets included.